Finding every word in the text table that begins with a given prefix is slow today. A caller has to walk the whole table one entry at a time with getFirst and getNext, fetch each text and compare it. Each step measures the text's length again and goes back through the entry checks. For a large word table this makes prefix searches cost far more than a plain pass over the stored bytes. I want one batched call that collects the matching words in table order. It should stop when a caller-given output capacity is full or a step budget is used up, and it should be resumable from where it stopped.

Today the only way through the table is getFirst followed by repeated getNext. getNext calls getText, takes std::strlen of the text, and adds the length, the NUL and prefixSize to reach the next entry. A prefix search built on that does strlen once inside getNext and compares the text again through a separate getText. Every word also pays for a function call and the validity checks. The entries are stored back to back in the used space, so the whole scan could read one contiguous region in place.

I'll add findPrefixed to CTextStorage. It takes the prefix, an in/out cursor (0 means start at getFirst), an output array with a capacity, and a step budget. It loops while the word is nonzero, found is below capacity, and steps remain. Each word is checked with isEntry, and its text is read directly from base(). I find its length with a helper that scans up to the end of the used space, so a text with no NUL before used() ends the walk instead of reading past it. On little-endian builds the helper tests eight bytes at a time for a zero byte and uses the lowest set bit to locate it. It falls back to memchr for the tail, or for everything on big-endian builds. The match test is length ≥ prefix size, a quick first-byte check, then memcmp; an empty prefix matches every word. The next position follows getNext's arithmetic in 64 bits and becomes 0 once it reaches used(). The cursor is left on the word to resume from, so a call that stops on capacity or steps continues cleanly.

The header needs the declaration and <string_view>, and the source needs <bit> for std::endian. Tests should check that results agree with a strncmp walk over ktsGetFirst and ktsGetNext for several prefixes, including an empty one. They should also cover resuming across small capacities and step budgets, and texts of lengths around eight bytes so the word-at-a-time path and the tail are both exercised.